The C++ sources don't match what the project's formatter produces. Template headers sit on their own lines, short bodies are spread over several lines, and some lines run past the column limit. As a result, every formatter run rewrites unrelated code. Bring the sources into line with the formatter's output so that later changes carry only real edits.

In this file, readPolylineVertices and writePolylineVertices put "template <class Polyline, class Add>" and "template <class Polyline>" on their own lines above the signature. The other sources show the same kind of drift. jsonLines and createText split their templates the same way. writePolyline wraps a one-statement body in braces over four lines. The text and mtext CodecRegistration lines run long. And JsonIn::point's fallback overload keeps its body on one line that runs past the column limit. The rule being applied is clearly to merge template headers onto the declaration line, keep short bodies inline, and break lines that overflow the limit.

The fix is layout only. I join each template header to its signature and leave the bodies and behaviour of readPolylineVertices and writePolylineVertices alone. The cleanest way is to run the formatter across the tree rather than edit each file by hand. That keeps everything matching the configured rules and covers files I haven't checked. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter a second time should change nothing.